When a float cell is written out as text and parsed back, the result does not always match the original value. Some doubles come back slightly different, which silently corrupts data on save and reload. Every finite double should survive the round trip bit-exactly.

The cell text layer converts doubles through celltext::FloatToText and reads them back with celltext::TextToFloat. The formatting side probably uses too few significant digits or a locale-dependent or fixed-precision path, so distinct doubles can collapse to the same string, and parsing returns a neighbour instead of the original. Checking a few hand-picked values would not catch this reliably. The fix has to make FloatToText emit the shortest text that parses back to the same value, or else at least 17 significant digits, and TextToFloat must parse with correct rounding. Exactly which path the formatter takes still needs a look.

For the test I draw random 64-bit patterns from a fixed-seed mt19937_64, reinterpret them as doubles with memcpy, skip NaN and infinities, and assert exact equality after the round trip. On failure it prints the text. Random bit patterns cover subnormals and huge exponents, which hand-picked values tend to miss. The fixed seed keeps runs reproducible. The test needs <random> and <cstring>.